One line in the Unicode decoder test, the constructor call that builds the `edges` string of boundary bytes, runs past the column limit the test suite keeps to. It should be wrapped like the other long test lines, which are being tidied the same way, so the tests read consistently. Test behaviour must stay exactly the same.

In `Utf8DecoderAgreesWithThePlatformOnValidInputAndNeverInventsCharacters`, the `edges` constant is built in one statement: a long string literal of boundary byte values followed by the explicit length 22. The explicit length is there because the literal begins with an embedded zero byte, and the constructor would otherwise stop at it. That makes the line too long for the formatter's width. The fix is to break the statement before the length argument and align it under the opening parenthesis, as the formatter would. I keep the string literal as a single piece. Splitting it into adjacent literals is the other wrap the code suggests, and it is risky with hex escapes: a split in the wrong place can change which bytes are produced.

The byte values and the length 22 stay exactly as they are, so the set of inputs tested does not change. No test assertion changes either. The matching rewraps in the other test files are the same kind of cleanup, but the string test file also drops and adds assertions, so it changes behaviour.